The Hall of Fame bulletins go to BBS callers exactly as written. A winner's name, the BBS name or a damaged record's play month can therefore carry control bytes into those files. Such bytes can send terminal commands or break a line. These texts should appear in the bulletins the way the game's own screens show them, with each control byte shown as "?".

Today MonthStamp joins ScreenSafe(play_month) to "/" and the year digits. DottedName trims the name, takes its ScreenSafe form and pads it with dots. CentredLine puts the centring blanks before ScreenSafe(text). No byte from 0 to 31, or 127, reaches the .ASC and .ANS files unchanged. That includes ESC, CR and LF from a packet or a damaged KLUNE.USR. Each of these already goes through ScreenSafe, which the bulletin entries and the winner line also use now, so one rule covers every file the BBS shows.

In DottedName I apply ScreenSafe after trimming. In CentredLine the blank count still comes from text.size(). That stays correct only because ScreenSafe replaces each control byte with exactly one "?". The header comments need updating to say so.

Tests should loop over every control byte and 127, in both the winner's name and the BBS name. They should check the exact plain and ANSI output, including the copies to the configured bulletin files. A separate test should give MonthStamp a month holding a control byte and a NUL byte and expect "??/93".